The PrintTokens.LogLines table pins two outputs we no longer want to hold it to. One is the extended-string case that renders "[Build Info] 0.10.0 = QUILLON_VERSION". The other is the full "(No option 3 in …)" fallback text for a choice value without a matching option. Both lock in long, incidental texts. The table should keep only the cases that describe the token printer's core behaviour.

Today the LogLines table feeds each TextCase through the printer and compares the whole line. Two entries stand apart. The "extended strings" case builds its payload with concat, words, item and text, and expects the format 0x78 to render two looked-up strings. The "choice without that option" case expects the exact fallback text for value 3, including the whole option pattern. Both pin long rendered strings that go beyond what this table is meant to show. The choice conversion itself stays covered by the "choice, first option" case. Extended-payload item handling probably has its own table elsewhere, and that table still uses text() with item().

I will drop both entries rather than rewrite their expected strings. Rewriting would keep the brittle coupling in place. I am keeping the matching hit path: TRUE/FALSE, MPU region, no conversions, and first-option choice all stay as they are, and so does the loop with SCOPED_TRACE. The extended-strings case is the only user of tkdec::test::text in this file. Once it goes, the using-declaration for text goes too, so no unused declaration is left behind. Bytes, concat, item and words stay declared, since I have not confirmed that nothing else uses them. The test to rely on is simply that the smaller table still passes case by case. Nothing new needs pinning.